Once an edit box or text field has the keyboard, it keeps it until Return is pressed or another input takes over. Clicking anywhere else in the window leaves it editing, and the next keystrokes still go into it. A click that does not land on the active input should end its editing, as users expect from ordinary text fields.

Today the keyboard header holds at most one attached TextInputDelegate. The delegate only loses the keyboard when another one attaches, which tells the old one through didDetachWithIME, or through detach, which does not tell it. Touches never reach this logic, so a click off the input leaves it attached. The fix starts from what the window already has: it sees every touch beginning before dispatching it. I plan a static TextInput::pressAt that the window calls for each began touch before dispatch. It asks the delegate through a new containsPoint whether the point hits it; if not, it detaches and tells it. Each widget answers with its own visibility and hit test, which is better than the keyboard code knowing widget geometry.

Edge cases. If the click lands on another input, the old one is detached first, and then the new one attaches as usual. Running pressAt before dispatch keeps that order right. The delegate has to be cleared before it is notified, so keys typed from its listeners go nowhere. The owning object has to be retained across the call. A hidden or off-scene input should report that it is not hit. Tests should click outside to confirm editing ends, click on the input to confirm it stays, and click from one input to another.